When an icon PNG fails to decode because the machine is short of memory, the decoder reports the file as damaged. Callers therefore cannot tell a corrupt icon from a sound one that merely could not be allocated, so they cannot free some memory and try again, and the icon is treated as permanently broken. A decode that fails only because memory ran out should be reported as a lack of memory. Genuinely bad files should still be reported as damaged, and oversized ones as too large.

Today decode creates the libpng read struct with a custom allocator, allocateBounded, and a custom free. allocateBounded returns NULL for any request above CHUNK_MEMORY_MAX and otherwise returns malloc's result. When libpng gets NULL it calls the error handler, refuse, which jumps back. Apart from the existing check that sets ICON_LIMIT_FILE and returns ICON_TOO_LARGE, that path returns ICON_DAMAGED. A refusal over the bound is the file's fault, since a chunk length is claiming absurd memory. A malloc failure under the bound is not, but both cases end in the same ICON_DAMAGED.

I want the allocator to record the second case. libpng already has a slot for this: the mem_ptr passed to png_create_read_struct_2 and read back with png_get_mem_ptr. I pass a pointer to a flag and have allocateBounded set it only when malloc fails, leaving over-bound refusals unmarked. On the jump-back path I then return ICON_NO_MEMORY if the flag is set, else ICON_DAMAGED. The flag is read after a longjmp, so it must be volatile and must not live in a non-volatile local that the jump could clobber. I make it a static volatile int and clear it at the start of every decode so an earlier failure does not carry over. Decoding probably is not reentrant, but that still needs a look. Allocations made before png_create_read_struct_2, such as rows and pixels, keep their existing handling.

Callers need to act on the new outcome. The catalogue's icon loading should relieve memory and retry once on ICON_NO_MEMORY, and note entries that fell back for that reason. A test should force malloc to fail under the bound and expect ICON_NO_MEMORY. It should also check that an over-bound chunk length is still ICON_DAMAGED and that an oversized image is still ICON_TOO_LARGE.